Rewinding inside an MP3 that has stray bytes between its frames (junk the decoder skips over during normal play) throws away the known frame timeline. The rewind restarts the old way, at the raw offset, with no positions counted. Loops and restarts from inside such files then stop being sample-accurate, even though normal play skips the junk without trouble. A rewind should step over stray bytes the same way forward play does and keep the timeline. A test file with stray bytes should decode, loop and restart like every other corpus file.

In MpegTimelineRewind I walk forward from a checkpoint, reading each header with ReadHeaderAt and ReadMpegFrameHeader and checking it against timeline->first with SameMpegStream. I record up to 2 * kCheckpointSpacing recent frames. The first header that fails any of these checks ends the rewind in LoseTimeline(timeline, offset). For a stream with junk between frames, that is the wrong result. The forward path already resyncs past stray bytes: FrameFoundAt decides where the next frame really is. So the rewind gives up on files that play perfectly well.

My plan is to not bail when a header is bad, and instead search for the next frame the same way the forward path does. I read up to kStrayBytesLimit (4096) bytes starting at the bad position and scan from one byte past it. Only bytes equal to 0xFF are candidates, and each is checked with FrameFoundAt, so the rewind and forward play agree on where frames are. When a frame turns up, the walk continues from it without counting the junk as a frame. When nothing turns up in the window, or the seek fails, I fall back to LoseTimeline as before. I keep the `seen == 2 * kCheckpointSpacing` limit, but it becomes its own check after a valid header. A resync should not count against that limit, and the limit still has to cap frames. The buffer sits on the stack. FileRead may return fewer bytes near the end of the data, and `end` is built from what it actually returned, so the scan never runs past it. I still need to look at whether FrameFoundAt handles `at` close to `end` correctly.

Tests need a corpus file, stray_bytes.mp3, built from lame_cbr.mp3 with junk inserted, and the CorpusFile table should take its sound from lame_cbr.mp3. The duration test should include it. The reference frame walker in the test helpers also has to skip stray bytes. It should accept a header after junk only when another frame follows it, or when it ends exactly at the data's end, so its counts match the library's. Looping from inside the data of that file is the case that pins down the rewind.